Child windows in the MDI area misbehave in two ways. If a window is opened while another is maximized, it opens maximized too. A fixed-size editor shown that way has no button to bring it back to normal size. A window wider than the area also opens with its right part out of view. New windows should open at their own size, in front of any maximized one, and never larger than the area.

Right now the `ChildWindows` constructor sets only the area pointer. The table of fixed window names, Read, Write, About and the two Compare windows, is filled by the main window from file-local constants. QMdiArea's default is to maximize a newly activated subwindow whenever the current one is maximized, and that is where the unrecoverable fixed-size editor comes from. The cure is `QMdiArea::DontMaximizeSubWindowOnActivation`, set once in the `ChildWindows` constructor. Setting it there, and not in the main window, keeps the policy next to the code that opens the windows. I'm also moving the fixed table entries into that constructor, with the names as static members, so `ChildWindows` holds its own start-up table. The main window then drops its constants and its insert calls.

For width, `show()` already calls `adjustSize()`. After that I bound the subwindow size by `area->viewport()->size()`. I do it only when the area is visible, because a hidden area's viewport size is meaningless and would shrink windows for no reason. Tests should check that opening a window over a maximized one leaves it normal, and that a wide compare window fits inside the area.